Undoing edits in the report designer does not always bring the template back to the file's own bytes. Positions with more than five decimals come back rounded. A plain click on a box can shift it. Touching the font or bold fields can rewrite font data. Lines drawn up or left cannot be shown or edited because their negative sizes get clamped. A value typed in the panel is lost if the user saves or closes without leaving the field. Extra mouse buttons or Ctrl during a drag cause stray or merged undo steps. Every edit followed by a full undo should give back the original file exactly.

Right now `stateOf` rounds position and size to five decimals every time it runs. A template whose positions carry eight decimals therefore produces a "before" state that is already off from the file. Undo applies that rounded state and writes it back, so the bytes change. I want `stateOf` to compare what the item shows with the model value. If they agree within 1e-6, it returns the model's own number. Only a real move is rounded. In `recordChange`, a click without a move currently calls `applyState(item, before)`, which pushes the rounded values back in. Instead I can put the item back at `origin() + (o.left, o.top)` with the template's size and leave the model untouched.

The panel has similar leaks. The size check compares the spin box with `lround(before.font.heightPx)`. If the box cannot show that value exactly, probably because it clamps to its range, any unrelated edit rewrites the font height. Recording `shownFontSize_` in `refreshPanel` and comparing against it means only a real change in the spin box counts. Bold currently rebuilds `font.style` on every panel edit. I want to touch it only when the checkbox differs from `before.font.bold()`. The template side has to cooperate, and that is in another file. There, `editFont` resets the font attributes when the font returns to `originalFont`, and `editText` drops an empty Text attribute the file never had. `readFont` also has to treat Font.Style and Font.Color as marks of an object that has its own font.

`mmBox` gives each spin box a lower bound, and that breaks lines drawn up or left, whose width or height is negative. The value gets clamped, and the next panel edit writes the clamped number. Using -5000 to 5000 for every box is simpler than working out a lower bound per field. The lambda keeps its parameter for now, but the parameter goes unused.

Mouse handling in `BoxItem` assumes one button and one box. If a second button is pressed mid-drag, `mousePressEvent` overwrites `before_`. Releasing one of two buttons records the change too early. So I will accept and ignore a press when `buttons() != button()`, and record on release only once no buttons remain. Qt's rubber-band and Ctrl behaviour lets several boxes move together, but each undo step covers one item. So a press on an unselected box clears the selection and selects only that box, and I strip Ctrl from the event before passing it on to the base class.

A value typed into a line edit or spin box only commits on `editingFinished`. `save` and `saveAs` write the template and `confirmClose` checks the undo stack before that fires, so the edit is lost or the close goes through without asking. A small `commitPanel` that clears the focus widget's focus makes the pending edit commit first. It needs a declaration in the header.

The destructor clears the undo stack, but then the scene dies with the dialog while its selection signals may still reach a panel that is already gone. Disconnecting `scene_` from `this` and deleting it explicitly avoids that. The test should use a sample with eight-decimal positions and per-box fonts. It should edit text, bold, size, alignment and left on several memos, undo everything, and compare `serialize()` with the original bytes. It should then type into the text field without committing, close, and check that the designer asks and saves the typed value.